Two dialogs, the sequence generator and the environment dialog, carry identical hand-written Enter-key handling. In each, no button is the default, yet a focused push button still takes Enter. This copy-paste should live in one shared place so both dialogs behave identically and stay in sync.

Today CL_QDialog_GenerateSeq::keyPressEvent and CL_QDialog_Environment::keyPressEvent each cast focusWidget() to QPushButton. On Return or Enter they click that button, accept the event and return. Otherwise they fall through to QDialog::keyPressEvent. Their buttons have no default and no auto-default, so Enter in a field only ends the edit, and this code keeps Enter working on a focused button. I want this in CL_GuiManager as a static helper that takes the dialog and the event and returns true when it used the key. Then each override shrinks to one check and keeps its own fallback to the base handler. Returning a bool fits better than calling QDialog::keyPressEvent from inside the helper, because that handler is protected and the caller owns it.

The header needs a forward declaration of QKeyEvent and a comment explaining that the helper is for dialogs that opt out of default buttons. The source file needs QKeyEvent and QPushButton includes. Test that Enter and Return on a focused button click it exactly once, and that other keys, or Enter while a line edit has focus, reach QDialog unchanged.